Saving under a numbered name is slow when many of the numbered names in the target folder are already taken. Each taken name costs a full failed copy before the next number is tried. Saving should skip past taken names quickly and still never overwrite an existing file.

Today saveNumbered loops up to kNumberedAttempts times. On each pass it builds targetPath(folder, file_names::numbered(name, n)) and calls putAt with failIfExists set, and it only moves on when that returns kErrorFileExists. So every occupied number costs a real copy attempt that the system then refuses. A cheap existence check can stand in front of the copy. To do that, I am adding an exists method to the FileSystem interface, and the Win32 version answers it through GetFileAttributesA. When the check says a name is taken, I treat it as kErrorFileExists and the loop keeps going.

I keep failIfExists on the copy, because a file can appear between the check and the copy. The copy therefore still has the final say. I only ask exists when candidate.size() is below kMaxPath. For longer paths I let putAt run and report its own error, so the user sees the same message as before. Any other FileSystem implementations, including test fakes, probably need an exists added too. A test should cover several taken names being skipped without copy calls, and a race where exists says free but the copy reports the file exists and the next number is tried.